The cue players (spin tune, win tally, bonus jingle) pace themselves by sleeping on the system clock between blocking tone calls. On a busy machine a late wake-up pushes every later note back, so the rhythm drifts, and the number of tally beeps for a given duration changes with scheduling. The tones should sit exactly one pause apart on the audio output's own timeline, and the tally's beep count should follow from the duration alone. Stopping a cue must still stop it promptly, and no tone may sound once its stop or shutdown has come.

Right now each run calls `service->play_tone(hz, ms)`, which blocks for the tone's length, and then `r.sleep(...)` on the `SoundClock`. So every tone starts whenever the player thread gets back from the sleep plus the return from the blocking call. Any lateness adds up from note to note. The tally also takes its end from `clock->now_ms()` and checks it before each beep. How many beeps fit therefore depends on how late the thread ran, not only on `duration_ms`. The sleep happens after the tone call returns, so the pause actually heard is always the pause plus whatever the wake-up and the call's return cost.

The fix is to give the run a position on the service's timeline, `next_ms`, and ask the service to place each tone exactly there. `begin()` starts it at `timeline_ms()`. After each tone it becomes `start + ms + pause_ms`, so tones stay one pause apart to the sample no matter when the thread wakes. I could instead correct the sleeps against the steady clock, but that clock is not the device's clock. Two clocks drift apart, and the thread would still hand over each tone late. Placing tones on the mixer's own sample clock gives a steady beat. It also lets the tally keep `end_ms` on that timeline and stop when `next_ms >= end_ms`. The count then follows from the duration alone, and `now_ms` is no longer needed on the clock, so `SteadyClock` loses it.

The catch is that placing a tone ahead of time could let a stopped run sound one more note. So the run hands the service a `stopped` callback, and the service asks it again when the tone is due. The player can then return early, by the pause plus a small lead, so a thread woken late still places the next tone in time. The callback must capture only the stop token and shutdown token by value, not the `Run`. The service may hold it a little longer, and `shut_down_since` is a free function for that reason. The lead is a fixed `PLACE_AHEAD_MS`. It only has to cover wake-up jitter, and the recheck when the tone is due keeps the stop exact.

There are a few edge cases. If `timeline_ms()` throws, `timeline_now()` falls back to `next_ms` so the run still moves on. If a call fails it may come back at once. In that case `start` stays at `next_ms` and the run sleeps the pause itself, so a broken service does not make the loop spin. A duration that is not a number still counts as zero. In the jingle, silent notes become `rest()`, which only moves `next_ms` by the note and its pause. The last pause is kept with `wait_for_next`, capped at `JINGLE_PAUSE_MS`, because a failed service's timeline might never move.

Other parts have to change with this. The service interface needs `timeline_ms()` and `play_tone_at(...)`, which returns ok plus the actual start. The SDL service has to turn ms into samples, start at the later of the placed time and the mixer's now, and wake a caller once the mixer passes its early let-go point. The scripted test service has to move its virtual clock forward to `at_ms`, honour the skip, and report the start.

Tests should pin down several things. With the scripted service, consecutive tones should start exactly `ms + pause` apart, and the tally's beep count for a duration should be fixed. A stop that comes after a tone is placed but before it is due should keep that tone from being recorded. The jingle's rests should shift the later notes. Against the dummy SDL device, a tone placed a second ahead and stopped while it waits should be dropped unheard, and the call should return when the tone was due. An early-return call should come back before the tone ends, with the rest of the tone still sounding.